The large-file reader test can pass without testing anything. It skips silently whenever ftruncate fails for any reason, and if off_t is 32-bit it quietly truncates offsets past 2 GiB. That hides broken builds, for example in cross or 32-bit configurations. The test should fail loudly in those cases and skip only when the file system really refuses a large file.

ImagesAndSectorsPastTwoAndFourGiB builds a sparse file several GiB long by passing the file size, cast to off_t, to ftruncate. If that call fails for any errno, the test closes the descriptor and skips. Two cases can hide real breakage. First, with a 32-bit off_t the cast truncates the size before the call, so the size the test asks for is not the size it means. Second, an EINVAL or EBADF, which points to a bug, is reported as a file-system limitation. I'll add a static_assert on sizeof(off_t) at the top of the test, telling the reader to build with _FILE_OFFSET_BITS=64. A compile-time check is better than a runtime skip here because the build itself is what is wrong.

For the ftruncate failure, I'll assert that errno is EFBIG, ENOSPC or EDQUOT before skipping, and print strerror if it is something else. Those three are real "the file system won't hold this" answers. Anything else should fail the test rather than skip it. Because of the early ASSERT the GTEST_SKIP is never reached for other errors, and the descriptor is already closed by then, so nothing leaks.